A Bar Mode strip height stored in settings outside the slider's 90–220 pt range, or not a number, is used almost as-is. The strip can then cover most of the screen or land off it. Any such value should fall back to the default 140 pt strip everywhere the height is read or written.

Today BarModeSettings::height() returns whatever readDouble gives for "bar.height", with 140.0 as the default, and setHeight writes its argument without checking it. AppDelegate::barRect makes its own check: it accepts anything finite between 1 and 100000, or uses 140. The slider's snapBarHeight clamps to 90…220, or uses 140 when the value is not finite. So there are three rules that disagree, and a stale or hand-edited height of, say, 5000 still opens a huge strip. I want one rule, owned by the store: a finite value inside [kHeightMin, kHeightMax] is kept, and anything else becomes kHeightDefault. This is a static usableHeight, so barRect and ViewRules can call it without holding an instance.

I apply it on read and on write, so setHeight compares and stores the usable value. ViewRules' constants then come from BarModeSettings instead of repeating 90 and 220. One behaviour changes: snapBarHeight no longer clamps. An out-of-range value such as 300 now snaps to 140, not 220. Tests should cover NaN, infinity, exactly 90 and 220, just outside each end, and barRect with a bad height.